The stage-end tests fake a learner's answers. Their helper bumps the stage's correct-answer count by hand instead of judging anything, and it builds question rows with only a key, so no question has a text, an explanation or a right answer. Now that judging an answer is what counts a question for the stage and for the question itself, these tests no longer follow the real flow. The play mode and difficulty have also become typed values. The tests should play a stage the way the program does and still compile against those types.

Today PlayStage in these tests loops over questions. For the first `correct` of them it simply increments state.StageSeikaiCount, then calls AdvanceAfterNext until something other than PresentNext comes back. StartRun builds ToiTable rows holding only "Q" plus a number, which is enough for a key but not for an answer. Judging now goes through JudgeToi in drill/Judge.h. The slot tests elsewhere stop resetting StageToiCount and stuffing StageSeikaiCount by hand, which suggests judging is probably now where a question gets counted for the stage. If so, a test that skips judging would see wrong stage totals, and the hand-bumped counter would no longer match the real flow.

So PlayStage should build a GivenAnswer for each question, typing "A" for the right ones and "B" for the rest, and pass it to JudgeToi before pressing next. For that to judge correctly, each row needs a text, an explanation and a fourth cell holding "A". The fifth column is read as the choice count, and these rows have no cell there, so the question is judged as a typed one and the edit-box text is compared with the "A". The ToiSeikaiTable rows already start at "0", so JudgeToi has a per-question count to raise on a right answer. I prefer going through the real judge over keeping the hand counter, because only the real path shows that the stage-end rules and the judging agree on what was counted.

PlayMode and Nanwido are now typed as PlayModeValue and NanwidoValue. StartRun should take a PlayModeValue, and the exam-mode loop should iterate over that type. Nanwido is still passed in as a plain integer and cast. That keeps the existing cases that set a difficulty outside 0..5, and I'll leave a comment saying so. RaiseDifficulty's table stays integer-based and is cast the same way.

The stage-clear, fail and exam-mode assertions themselves shouldn't need to change. What the tests must pin down is that the outcomes match what judged answers produce: a stage with enough right answers still clears, and one with too few still fails.